The test host's public surface does not follow the naming convention the rest of the project uses. Types are named without the T prefix (CallKind, HostCall). Fields and members are lower-case (id, text, calls, unbalancedCalls, module()). Private members and globals use trailing-underscore and g_ styles. Tests that read recorded host calls therefore mix two styles in one expression.

Bring the test host and everything that reads it onto the project convention: T-prefixed types, capitalised public members and fields, F-prefixed private fields. Readers and tools should see one style, and the behaviour of every test should stay exactly the same.

The test host records each callback the plug-in makes as a HostCall with a CallKind, and tests read its fields directly. The fields are id, text, text2, types, high and count. The tests also read host.calls and host.unbalancedCalls, and call host.module(). The rest of the codebase uses T-prefixed types such as TTestHost, TEntry, TParameter and TScopedLocalAppData, capitalised public fields such as Id, Name and Hint, and F-prefixed members such as FActions and FLastId. The host header is the odd one out. In this test file that produces lines like e.Id = c.id, where two styles sit side by side.

I am renaming in the host header and source. CallKind becomes TCallKind and HostCall becomes THostCall. Its fields become Kind, Id, Text, Text2, Types, High, Count and Flag. The public data members become Calls, RecordCalls, Variables, UnbalancedCalls and Rectangles, and the callbacks become OnInterfaceAccess, OnRunScript and OnCall. The module() accessor becomes Module(). The private plugin_ becomes FPlugin and the file-local g_current becomes GCurrent. Each rename is mechanical and changes no logic or defaults. Id, High and Count still default to 0, and RecordCalls still defaults to true.

I could add aliases so both spellings work during a transition. I am not doing that: the test suite is the only consumer, and two names for one field is the inconsistency I want gone. One sweep is simpler, and the compiler finds every caller I miss.

In this file the changes cover several places. The Registered helper takes a vector of THostCall and maps Id, Text, Text2, Count and Types onto catalogue entries. It still skips parameters when Id is 0. Every CallsOf(CallKind::AddAction) becomes CallsOf(TCallKind::AddAction). The registration-shape test checks High against Types.size() minus one, and checks the group-header case: Types equal to {0}, an empty Text2 and a Count of 0. The id-coverage test collects nonzero Ids. The Message test compares Calls.size() before and after and checks UnbalancedCalls. Every assertion keeps its meaning and only the member names change.

Other callers must move in the same change or the build breaks. The fuzz test is one: it uses host->module(), CallsOf, call.id, call.text, call.types and call.count, and it clears onRunScript. Its fixture pointer also becomes FHost, which suggests the browser-test base class renames its member too. That needs a look, along with the engine event argument struct it fills. Any benchmark or publication runner that sets recordCalls or onCall needs the same treatment; I will grep for each old identifier. I also need to check whether the comment on OnInterfaceAccess still mentions `rectangles` in lower case, and fix it if so.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. The registration-diff test must still find no difference against the checked-in catalogue. The group-header and count invariants must hold. Action ids must stay gap-free. UnbalancedCalls and LiveBuffers must end at zero, and the quiet-message test must record no new calls and no new log text. If all of these pass after the rename, along with the fuzz test built against the new names, the change is purely cosmetic.